The gallery board test does not really check the boards. It reads each board's answer list and places tiles by it, so a clue that points to the wrong tile would still score 12 and pass. What a pupil sees is the clues, and the test should solve every board from those alone. It should also play several problems, because a clue may be wrong only some of the time. Check Score should stay hidden until the last tile is placed. The test has to keep passing now that every board kind, the Pythagoras triples board included, is one gallery activity whose portrait is a picture file.

Right now galleryBoardsDrawAndScore takes g->answers() and uses it for two checks. First it sorts the answers and compares them with the tray, read left to right by value. Then it places tile t on the first free box whose answer matches that tile's text. Both checks trust the board's own idea of the answers. If a board drew a problem whose clues described some other tile, the test would still get 12, and only the walk through the real window would notice. I want this test to read the board the way a pupil does, work out from the clues on screen what each box needs, and place tiles by that. A shared helper in testutil can do the solving, since the new end-to-end test for a topic built only from files needs the same thing. It takes a callback so each caller decides how a tile moves. Here odd tiles are dragged and even tiles are tapped and then the box is tapped, as before.

Without the answer list, the tray check has to change. I can't compare the tray with a sorted answer list any more. What I can still check is that the tiles, ordered by their Left position, rise in value, with "Yes" ranked below "No" and "No" ranked as 0. That still pins down that the tray is sorted by value. Whether the tray holds the right multiset follows from the solve: if a box has no tile for it, the board can't be finished to 12.

A clue that goes wrong only for some draws would slip past a single problem, so I run three rounds. Each round solves the board, presses Check Score, expects 12 with the board's caption as the heading and the topic's small portrait, leaves the score screen and presses New Problem. Screenshots are taken only in the first round so the image set stays the same. After New Problem I compare what the boxes need, as read from the screen, before and after, so "draws again" is judged by what the pupil sees. I also check that Check Score is hidden again, which is the new rule that the button appears only once all twelve tiles are down. That takes the place of the old score-reset check.

The portrait passed into the activity is now a picture file rather than a bare string, so the score screen's portrait is compared through its file name. It is still "Images\" plus the topic plus "sm.jpg".

The opener is also found differently. I look up the GalleryActivity in the screen registry and check that it is the stage's front screen, instead of casting whatever is in front. The Pythagoras tile-order test below it looked up TriplesActivity by name. The triples board is now a gallery activity driven by a rule, so that lookup becomes GalleryActivity as well. That test still reads g->answers() on purpose, because it checks placement order, not the clues, and it probably still needs the answers to stay available.

One edge case: a drag lands the tile at the box's top-left. If the helper hands over box indices in its own order, tile and box pairs will no longer follow the first-free-box pattern, so the drag-or-tap choice depends only on the tile index, which is fine. The helper must return false, not hang, when a clue can't be resolved, so that QVERIFY reports the failure cleanly.